Archiving a patient's admission sets only its status. It never records when the stay was archived, so the discharged-patient search has no archiving time (归档时间) to show or filter by. Archiving should stamp the time from the database server's clock. Taking a stay back into the ward should clear that time until the stay is archived again.

Right now setStatus in PatientRows updates only PigeonholeTag on EH_PatBasInf for the one row matching PatId and InDate, so PigeonholeDT is never written. The discharged search shows PigeonholeDT as the archiving time, which means archived stays come up with no time at all. The fix belongs in setStatus itself, because archiving and unarchiving both go through it. Writing the time there keeps the status and the time in step within a single UPDATE. For the timestamp I want the server's clock, not the client's, so I'll use Records::databaseNow(db), which means including data/Records.h. When the status is anything other than AdmissionStatus::Archived, I bind a null QString variant so the column is cleared. A stay that has been unarchived then has no stale time left over.

The header comment should say that the archiving time is set on archive. The Archiving test should check two things. After archiving, PigeonholeDT for that patient must parse as a valid DateTimeText. After unarchiving the chosen admission, its PigeonholeDT must be null or empty. Since dialects may read it back differently, the test should accept either.